When another program puts its own drafts.json in place while the composer is running, the composer does not notice. Its next save writes over that file, and the other program's drafts are lost without anyone seeing them. When the composer has nothing unsaved, it should take up the replacement file the way it would at start-up, show those drafts, and tell the user. Imports should then join that file rather than overwrite it.

Separately, when a save fails but a later save is already on its way, callers waiting on the first save should not be told it failed.

Today `saved()` shows the problem and any notice. It then hands the outcome to every waiter whose generation is at or below `written_`, even when the outcome is a failure and a newer save, with `written_ < submitted_`, is already queued. That newer save writes the same changes, so its outcome is the one that counts. Reporting the earlier failure would probably make a caller such as the import path give up on drafts that are about to be saved. So on a problem with a save still pending, I return before sorting out the waiters.

For the outside file, I add a look at the folder that the import path can call before it adds drafts. I do nothing unless we persist and everything is already saved: `changes_ == savedChanges_`, nothing is submitted but unwritten, and the writer is not busy. While a save is on its way the folder belongs to the writer, and that save does its own check. If I reloaded with edits waiting I would throw them away. I only proceed when `files_.replacedHere()` says the file changed under us.

If the load cannot read the file, it has already been copied aside, so our drafts are the only ones left. I mark a change, save, and flash any problem. Otherwise I take the loaded drafts and byte size without counting that as a change to save. I emit `draftsChanged` only if the drafts really differ. If the selected draft is gone, I select the front of `forTarget()`. Then I flash the problem or a reload notice.

Tests should cover replacement both by rename and by rewriting in place, with and without a change waiting. With nothing waiting, the file should stay byte-for-byte theirs, no `drafts.other-` copy should appear, the selection should move, and the next change should be saved over the file as usual.